Lists that show the same few symbols on every row are slow to open and refresh, because each symbol's SVG is parsed and painted again for every row. Repeated requests for a symbol at the same name, size, colour and pixel ratio should be cheap, so long lists stay responsive.

Today symbolImage builds a QSvgRenderer from the resource each time it is called. It renders into a pixmap sized by ceil(size * pixelRatio), fills it with the colour and sets the device pixel ratio. A history list asks for the same handful of symbols once per row, so that work repeats for every row. Alongside this, the history view is moving to reuse kept rows and to build new ones in batches, and this function is probably one of the costs per row it still pays.

I key QPixmapCache on every input that shapes the result: name, size, color.rgba() and pixelRatio. A static map is the other option, but it would grow without bound, while Qt's cache has its own size limit and evicts entries. The cost is only a re-render after an eviction. An invalid renderer still returns an empty pixmap and is never stored, so a missing symbol is looked up again next time, which is harmless. A test should check that a second call with the same arguments returns the same cacheKey. It should also check that changing the colour or pixel ratio gives a different image.